The check for whether springs may have snapped past a peak currently looks only at which curve types could soften. It cannot tell whether any soil node was actually read beyond the point where its p-y curve starts to fall. This gives false alarms for rows that stay on the rising branch. We want the check to use the deflections reached in the latest evaluation. A state reached only along rising curves should count as clean.

Today evaluate_node asks the model for p1 and P at the relative deflection d.Y and stores the spring values, but it keeps no record of where on the curve the node sits. So a softening check can only reason from curve shapes: any row whose laws can fall is suspect. I want each law to report a deflection up to which its resistance never falls. Examples are y2 for vuggy limestone with s > 0, 3 y50 for cyclic soft clay, As y50 or 0.45 yp for the stiff-clay curves, and the first falling point for user curves. The PyModel base returns infinity, the frame's rule, so laws that never fall need no override.

In the frame, evaluate_node counts nodes with n.analysis set whose d.Y exceeds m.fall_y(n) into w.fallen. PYCURV resets that counter to zero at the start of each pass, so the count covers only the current evaluation. The comparison is strict, so a node exactly at the peak is not counted. Cap and pseudo-pile nodes without analysis are skipped. The count still has to reach LATFALL in the same way LATBUCK is written, and springs_past_fall has to read it. A test should set up a cyclic clay node once below and once above 3 y50 and check that fallen is 0 and then 1.